A connection's word index readers ask the file system for the block files' sizes at every lookup, even when this process holds the zone's writer lock and no other process can grow those files. An update's walk looks a sign up per document, so these stat calls add up. Readers under the writer's lock should keep the file ends they took, while still seeing correct data.

The kind table maps each kernel command kind to a statement pattern, its argument shape and a flag. The journal kinds BEGIN through ABANDON take a source and a Tx (kA1A2). Telling the server that the writer's lock is held, and then released, needs two more entries that send UPDATE ?.tbJournal with Action=WRITER or Action=RELEASE. These take only the source (kA1), because no transaction is involved. I am reusing the tbJournal UPDATE route, not adding a new command, because JournalCommand already parses Action. A server that does not know these actions answers QR_NOT_ALLOWED, and its lookups go on as before.

The server has to count WRITER against RELEASE, and its readers must take fresh ends each time the lock is taken again. The test should show zero stat calls while the lock is held and two per lookup once it is let go. It should also show that words another writer adds between holds are seen. Finally, it should show that the connection's own writes and rollbacks, including a write that fails with a full disk, leave its lookups right.